Searching files by name and walking the Documents tree are slow on large libraries. Today every entry passed over costs an attribute read just to learn whether it is a folder. The name search and the tree walks should only touch what they need, so that they run close to the speed of `find`.

Right now `walk` and `search` list each folder with `contentsOfDirectoryAtPath` and then call `readEntry` on every name except the hidden ones `search` skips at the top level. `readEntry` reads the item's attributes, probably a stat per entry. The walks only need the name and whether the entry is a folder. `search` needs more only for files that match. The listing itself already knows the kind: readdir fills in `d_type`. I'll have `FileManager` return each name paired with a directory flag. The flag is taken from `d_type`, and I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. That way a link to a folder counts as no folder, the same as the reported-as-link behaviour of `attributesOfItemAtPath`.

The plain-name listing keeps its contract by delegating to the new function. `searchedFolder` then only needs a name. `searchedFile` still reads full attributes, but only for matches. I'll also fold the search text once instead of per name. Tests should cover links to folders not being descended, hidden entries being skipped at the top level only, and an unchanged order of the name listing.